The data set, device set and mail send pages each keep their own copy of the code that collects the list's checked rows and that picks which row Enter should open. The copies have started to drift: the device page works in 1-based device numbers and subtracts one again. One shared, consistent behaviour is wanted, so that the pages cannot diverge further.

Today CDataSetPage and CMailSendPage each have a CheckedRows that walks every item of List and collects the indexes where IsItemChecked is true. CDeviceSetPage has a similar loop in CheckedNumbers that adds one to each index. All three Enter handlers repeat the same rule: take List->Anchor(), and if it is negative, fall back to the first checked row, or -1 when nothing is checked. The device page goes through its 1-based numbers and subtracts one to get back to an index. Both pieces only need the list's own state, so I put them on CQVListCtrl: CheckedRows, which returns the checked indexes in order, and RowToOpen. RowToOpen returns anchor_ when it is 0 or more, otherwise scans for the first checked row and returns -1 if there is none. It does not build a vector just to read its front.

After that, the page declarations of CheckedRows go away, and DeleteRows and OnBnClickedDelete call List->CheckedRows(). CheckedNumbers stays, because device numbers count from 1, but it now adds one to each entry of the control's result. The mail send test that checks the checked rows are cleared after delete needs to ask page.List instead of the page. Tests should pin down RowToOpen in three cases: an anchor set while other rows are checked returns the anchor, no anchor returns the lowest checked row, and nothing at all returns -1.